Searching a large sparse file in parallel wastes effort on its holes. Today a hole is cut into ordinary fixed-size chunks and handed out one chunk at a time, so threads and the report spend many rounds on regions that cannot hold a needle with any nonzero byte. The wanted behaviour: when the needle is not all zeros, a hole is decided in one step, with no chunk-by-chunk passes over it. When the needle is all zeros, hole lines must still be found by every core as before.

Right now `chunk_board::claim` cuts the rest of the file from `next_` up to the next multiple of `chunk_size_`, or to `end_` if that comes first. It knows nothing about holes. A gigabyte of hole becomes many chunks, and each one goes through the claim/report cycle and is limited by `ahead_`, even though a needle with any nonzero byte can never match there. The caller probably knows this cheaply, since the other code already builds a `file_extents` to find holes.

I will give the board an optional `file_extents*`. When it is set and the chunk starts inside a hole that runs past the normal boundary, the chunk is stretched to the hole's end, rounded down to a multiple of `chunk_size_`. That keeps chunk ends on size multiples, which matters for large-page maps. It never ends earlier than the normal `last`, and if the hole reaches `end_` it ends at `end_`. Passing the extents only when `finder.zeros_only()` is false keeps the all-zeros case as it is, because there hole lines really are matches and should be spread across cores. I prefer this to a separate hole path in the threads because one long chunk fits the existing report order, and the thread searching it can presumably settle it at once. The reporter's mending scan also gets the range tools, so it probably needs a look to confirm it uses them to skip holes too.

Edge cases are a hole that starts mid-chunk, which gets no stretching; a hole that ends before the boundary, which leaves `last` alone; a hole that reaches EOF; and a hole end that falls below the next boundary after rounding. Tests should check the chunk ranges on a sparse file, that offsets are identical with and without holes for a nonzero needle, and that a zeros needle still reports every hole offset.